When a picture uploads fine but adding it to the chosen album fails, for example because the album was briefly gone, the call reports an error. Trying again today uploads the whole file a second time. The service then keeps the first copy loose outside the album and stores the second under a numbered name such as "name (2).jpg". A retry of the same unchanged file should only redo the album step, so that the one stored picture ends up in the album and no duplicate appears. Uploading again after that first retry succeeds should still count as a new upload.

Right now UploadPhoto calls KqPhotoUpload and, if that succeeds and an album key is given, fills a KqAlbum and calls KqAlbumAddPhoto. A failure at the album step is returned, and the KqPhoto the upload filled in is dropped. The session then has no memory that the picture is already on the service. The next call for the same path starts from scratch, and the service stores the file again under a numbered name. The fix is to keep the uploaded KqPhoto when only the album step fails and to reuse it on the next call.

I keep a list in the session, m_notInAlbum. Each entry records the path, the file's size and mtime, and the photo. The size and mtime come from stat, with mtime in nanoseconds from st_mtim, so a file edited since the first try is not mistaken for the one already stored. If stat fails I don't record the file and I don't look it up; it just uploads normally. On a match with an album key I repeat only the album step. With no album key there is nothing left to do, so the call returns KQ_OK. In both cases the entry is erased once the code is KQ_OK. Because of that, a later call for the same file after a successful retry uploads again, which is the wanted "a new upload is new" behaviour. On the match path the file is not sent to the service again, so progress and cancel callbacks don't fire. I move the album step into an AddToAlbum helper so both paths use the same code, and I declare the struct, the vector and the helpers in the header.

The test should delete the album before uploading, so the first call fails while the file still reaches /photos/. Then it recreates the album and retries. The first retry should leave the picture in the album, nothing loose in /photos/, and no "(2)" name. A second retry should produce a numbered copy inside the album only.